Right now the tool can't handle QGIS projects. A .qgs file, or a .qgz ZIP holding one, is treated as some other kind of file or refused outright. Users want to convert a whole project together with the layers it reads, so the tool needs to recognise these files as projects first.

Today the FileKind enum stops at Unknown, Table, Layer, Image, Sheet and Refused. None of those fits a QGIS project, so a .qgs or .qgz has nowhere to land, and the format comment on WhatFile lists no project formats. I'm adding a Project kind with the formats "qgs" and "qgz" next to the existing kinds. I'm not forcing projects into Layer, because a project isn't one dataset. It has to be converted after the files it reads, into a folder, so the rest of the code needs a distinct kind to branch on.

This header stays small: the new enumerator and the updated format comment. The detection work goes elsewhere. A "qgis" XML root or a top-level .qgs inside a ZIP should mean Project, checked before the kmz and shapefile checks. The extensions go in the name table. The command line should treat a project as a multi-file run unless the output is "-". Tests should pin a .qgz that also carries other files, a nested .qgs that is not a project, and the single-file refusal message.